The event detail panel for the "Diversos" values, like its sibling panels, still builds every piece of text through the project's older `P(...)` literal helper. That covers object names, button captions, grid column titles and field keys, the form labels, and the warning messages. The rest of the UI is moving to Qt's own UTF-16 string literal style, and this file should follow so the codebase reads one way. Nothing the user sees should change: the same names, captions, accented labels such as "Descrição", and messages must appear exactly as before.

Right now `PainelValoresEvento` passes `P("...")` for everything textual. That includes the widget and button object names handed to `PainelDetalhe`, such as "PnlEventoDiversos", "DbgDiversos" and "BtnIncluirDiversos", along with the mnemonic captions "I&ncluir", "Al&terar" and "E&xcluir". It also covers the grid columns (DESCRIÇÃO over descricao, TIPO over tipo_texto, a money column VALOR over valor, and a zero-width id_evento_valores), the entry-line names and labels given to `criaLinhaDeEntrada`, the row keys read in `linhaSelecionada`, `leLinha` and `excluiLinha`, the "##0.00" money format, and the two validation messages in `enterEm`. I can't say exactly how `P` builds its QString without opening its definition. What matters is that the project is standardising on `u"..."_s`, and this panel is one of a set being converted together with the participants panel, the combo items panel and the cash register form.

I'm doing a mechanical, like-for-like substitution instead of something broader, such as moving keys into shared constants. The goal is a consistent literal style with zero behaviour change. Mixing a constants refactor into the same sweep would make it harder to check that nothing shifted. The `EventoStore::kSim`/`kNao` constants in the sibling panel stay as they are, and I'm not introducing new ones here.

The one real edge case is non-ASCII text. "DESCRIÇÃO" and "Descrição" here, and "Observação" in the cash form, need to come out identical. A `u""` literal is UTF-16 produced by the compiler from the source, so this depends on the sources being compiled as UTF-8. That is probably already the case, since `P` also had to cope with these characters, but I want to confirm the compiler flags rather than assume. Next is the `_s` operator itself. It lives in `Qt::StringLiterals`, so I need to check that a using-directive for it is visible in this translation unit, either via a common header or by adding it. Otherwise the file won't compile. The mnemonic ampersands and the "##0.00" pattern pass through unchanged, because the literal content is identical.

Beyond that, some calls get rewrapped because the new literals are longer. The `PainelDetalhe` name list now spans three lines, and the `criaLinhaDeEntrada` initializer is split one element per line, matching the formatter's output in the sibling files. The string arguments to `nomeado(..., "EdtValorDiverso")` stay plain narrow literals. Those go through a different parameter type, and I'm leaving them alone here.

For the other panels in this batch, the same treatment applies. Once every caller is converted, `P` may become unused. It is worth checking whether anything else still depends on it before deciding its fate, but that belongs to a separate step.

Testing should pin down that nothing observable moved. Object names must still resolve, so any `findChild` lookups or UI tests that locate "BtnGravarDiversos" or "EdtValorDiverso" keep working. Grid headers must render with the correct accented characters. Selecting a row must still fill description, type and a value formatted by the "##0.00" pattern. Pressing Enter on an empty description must show "Preencha a descrição", and an invalid type must show "Preencha com CREDITO ou DEBITO". Deleting and altering must still read `id_evento_valores` from the row map. A key typo there would silently yield an empty id, so a test that exercises alter and delete against a real row is the most valuable one.